Test steps meant to act on one of the editor's small windows don't pick that window up promptly. The helper that waits for the next modal window skips it and only acts after its retries run out. The helper should act on any modal window except the main lens editor itself. Its retry machinery should also stop keeping itself alive through a self-referencing closure.

Right now `OnNextModal` builds a `std::function` inside a `shared_ptr` that captures that same `shared_ptr`. That is a reference cycle, so every call leaks the closure. Each poll also rejects any active modal widget that inherits `gw::qt::EditorWindow`, on top of the one whose objectName is "LensEditor". The comment says the helper should handle the editor's small windows, and those are probably `EditorWindow` subclasses. If so, the helper keeps polling every 10 ms until `tries` reaches 0 and only then calls `act` on whatever is modal. That gives a long stall, and the right window is hit only by accident.

I'll move the polling into a free recursive function, `ActOnModal(act, tries)`. It re-arms itself with `QTimer::singleShot` and captures `act` and `tries` by value, so no self-owning `shared_ptr` is needed. I'll drop the `inherits` check and keep only the "LensEditor" objectName exclusion. The `tries == 0` fallback stays, and it can still pass a null widget. A test should check that the callback gets the editor's small window as soon as it opens, not after the full retry budget.